A replay's carried state (the key and pointer latches, the key ramp, the options cursor and the HUD flag) is listed by hand in several places: the recorder, the writer, the parser, the checker and the runner. These lists can drift apart, and a field added to one list can be silently left out of another. The carried fields should be defined once, so that every stage records, writes, reads, checks and restores the same fields in the same order.

In the runner's kCarry case, I copy six values into the app one at a time. The latches, the options row and the HUD flag come from indexed slots in command.m_carry, and the ramp comes from m_x and m_y. The recorder and the text writer keep their own matching lists, and so does the parser. Nothing ties these lists together. The project already has vo_game_EachLevelField, which walks a c_LevelFields alongside another object and passes each field's c_FieldRule. So I keep the carried fields in a c_LevelFields called m_carried on the command and on the log. I visit the fields and copy the ones whose rule.m_carried is set. The same visitor drives recording, writing and parsing, so the order of the words cannot drift.

The iCade flag and the pad mask are not level fields. They stay in m_carry and are still handled separately after the visit. The parser reads them at the word index left after the carried fields. Floats still need 12 decimal places when written. The checker should now read m_carried, and it should bound every latch and flag to 0–1, not only require them to be non-negative. A test should parse a carry line and confirm that each word lands in the right named field, including a ramp value of -0.35.